Every asynchronous call that ClientViewModel makes to the API repeats the same pattern: declare a result variable and an exception_ptr, run a try/catch around the co_await, and then check the pointer. This boilerplate hides what each method actually does, and it drifts from one method to the next. I want one compact way to await a call and get back either its result or its failure, and I want every call site, including connect(), to use it.

Today connect() declares a default-constructed ClientSession and an exception_ptr. It wraps client->startSession in try/catch, checks that the view model is still alive through self, and passes the captured exception to connectFailed. The same shape appears in refreshOptions, refreshAccountSummary, refreshPlans, checkoutPlan, checkPaymentStatus, renameDevice and the two release paths. So I'm adding a small attempt() helper. It awaits the task and hands back a result with an optional value, an exception_ptr error, and failed().

I'll keep the `if (!self)` check before looking at the result, since the object may be gone by then. connect() still needs an exception_ptr named failure for the payload step that follows, so I declare it after the session is extracted. Tests should check two things: a throwing startSession still reaches connectFailed with the original exception, and a successful one yields the same session as before.